Every telegram we send gets a freshly allocated frame string, and every received telegram has to be built from owned copies of the decoded fields. For program files this is a lot of allocation and copying per file. Sending and receiving should reuse buffers instead, while existing one-shot callers keep working.

Today EncodeTelegram returns a new std::string from EncodeFrame, and FromFrameFields takes FrameFields, which are owned strings. Sending a stream of program files therefore allocates a whole frame for each one. On receipt, FromFrameFields reads those owned copies. Now that the decoder hands out a FrameView into its own buffer, I want the encoding side to work the same way: an overload that builds into a caller's FrameEncoder and returns a string_view. That view is only valid until the encoder's next use, and the header comment has to say so. The plain overload stays for frames sent once, and it copies out of a local encoder. For a telegram without a file, the last text field becomes the encoder's trailing field. It has to be moved out of head before pop_back so the field survives the pop_back.

FromFrameFields takes a FrameView and converts each field through a UTF-8 helper instead of fromStdString. WrittenAsNumber takes a string_view. The benchmarks and decoder tests change to use FrameView, and the tests copy fields out when they have to outlive the decoder. Tests should check that both encode overloads produce identical bytes, both for file telegrams and for text-only telegrams, and that the view from the reused encoder stays correct across repeated sends.